Several settings and startup tests check one field per assertion even though the fields only make sense together: the two loaded settings values, and the state a core should be in right after Startup (control folder, role lock, close request, job timer, NetWare flag, pending job, mode flags). When one of these breaks, the failure output shows that field alone, so reading off the whole state takes several messages or a debugger. Each group should be checked as one unit, so that a single failure prints every expected and actual value side by side, and the tests stay short and keep their current meaning.

Right now RoundTripAndStoredForm and GarbageGivesDefaults each check OptionsEnabled and dspSpeedUnit in two separate EXPECT_EQ lines. StartupCreatesFoldersTakesLockAndLogsNetWare runs a row of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls on the core after Startup. Each message gives only one value. For something like "defaults after garbage input" or "state right after startup" I want the whole picture in one message.

I'll gather each group into a std::tuple and compare it with one EXPECT_EQ against a tuple of expected values. gtest can print std::tuple, so a failure shows both full tuples. I could write a custom matcher or a helper struct with operator==, but that is more machinery than a few related checks need. Class template argument deduction on std::tuple(...) keeps it to one line per side. I have to add the <tuple> include myself and not rely on some other header pulling it in.

Types need care, since tuple equality compares element by element. Lock().Name() probably returns a std::string and the expected value is a string literal. std::string == const char* works, so "MVSERVER.MVF" can stay a literal. IsDir, Held, CloseRequested, JobTimerArmed and NetWareAvailable are compared with plain true and false, which is what the old EXPECT_TRUE and EXPECT_FALSE checked. 0xFFDFFFFFu and 0xFFFFFFFFu are still unsigned literals, as before. The 4 and the 0 for dspSpeedUnit stay plain ints. That matches the old comparisons, though I should still look at the field's declared type in case a signedness warning appears. I'll split the startup check in two: the booleans and the lock name in one tuple, and PendingRunJob with ModeFlags in another. The string join with JobDir reads better that way, and the lines stay short.

Some checks must stay separate. ASSERT_FALSE(lines.empty()) has to remain its own fatal assertion, because lines.back() right after it is undefined on an empty vector. The log-line check and the later Settings().OptionsEnabled check stay as they are. In RoundTripAndStoredForm, the ProfileReadString check on "-2097153" and the "[misc]" position check test stored form, not loaded values, so they stay separate too.

The tests should check exactly what they check now: the same expected values, every field still compared, nothing looser. The only change is that a failure now reports all fields of a group together. I'll make sure the file builds with the new include and that all three tests still pass.